When there is no desktop, opening a file for the user (the user guide, the stamper log) prints its path to standard output. That output belongs to the host, so the plug-in should never write there. The host should be the one to show the file, as it shows its own files.

Today DefaultOpen in the open-file seam opens the path through QDesktopServices when HasDesktopDisplay() is true. Otherwise it printf's the path and flushes stdout. The stamper log carries its own copy of that fallback, also printing. The host's view table is getting a showFile member, which shows a file as the host shows files. So DefaultOpen should call that, through CallHost so that a raise is handled like any other host call. Only when the table lacks the member should it fall back to the desktop, and with no desktop it should do nothing rather than print. The log's private viewer goes away and the log uses OpenFileForUser instead.

An older host hands a shorter table, and a table may be null. Every site repeats the offsetof/size check by hand, so I want one TableHasMember helper and will use it here and in the other checks. The test should run three cases: a real table, where the host shower receives the path once; a table whose size ends at showFile, where nothing is shown; and a null table, where nothing is shown. In all three, stdout must stay empty.